Every widget class in the edit library hand-writes the same two pieces of boilerplate. One is the dispatch member wrapper that runs a body under the automation entry point with the class name. The other is the registration entry that sets the CLSID, ProgID, ".1" versioned ProgID, description, type library and factory. The tooltip, image list and menu item each carry their own copy, and the tooltip's attribute property puts repeat it inline again. These copies should come from one shared place so they cannot drift apart and new widgets stay short. Registration and runtime behaviour must not change.

In this file, Member wraps a body in plat::Thunk<CKVXToolTip> and then in plat::AutomationEntryPoint(kClassName, ...). The attribute put members in AddAttributeMembers bypass Member and repeat that same Thunk-plus-entry-point nesting by hand. ClassEntry builds a plat::SClassEntry field by field: kKVXToolTipClsid, kProgId, kProgId plus ".1", the description, fieldwidgets::LIBID_Fieldwidgets, and plat::CreateInstanceOf<CKVXToolTip>. The image list and menu item have near-identical copies. Only the class type, CLSID, ProgID, description and class name differ between them.

I will move both into a shared widgets/edit/WidgetClass.h. WidgetMember<T>(className, body) gives the Thunk-plus-entry-point wrapper. WidgetClassEntry<T>(clsid, description) gives the class entry. The local Member stays as a thin forwarder, so the many call sites in each file keep their shape. The attribute puts switch to Member, which removes the inline copy. WidgetClassEntry takes no ProgID argument, so it probably reads it from the class, perhaps as a static member. I need to confirm that whatever it uses matches this file's kProgId exactly, or the registered ProgIDs would change. The same goes for keeping the ".1" suffix and the type library ID. With the factory template moved into the helper, the platform/com/ClassFactory.h include here is no longer needed.

One subtlety is the return value. The old wrapper's entry-point lambda called body but did not return its result. The attribute put lambda did return self.SetAttribute's result. When that put goes through Member, I must check that WidgetMember keeps whatever error reporting SetAttribute's return value carried. Otherwise a rejected attribute value could quietly stop raising an automation error. Tests should cover three things for each of the three classes. The registered CLSID, ProgID, versioned ProgID, description and typelib must be unchanged. A failing member must still report an error tagged with the class name. Setting an invalid tooltip attribute must still fail as before.